Dequantising and inverse-transforming a large coefficient plane with the SSE2 path is slower than it should be, because it keeps waiting on memory for the coefficient data. It should run faster on big pictures, with output unchanged, so that whole-frame decoding keeps up.

DequantIdctPlaneSse2 stores the coefficients plane-major: coefficient k of every block sits in one contiguous run at Coefs + k * count. For each group of eight blocks starting at b0, the loop loads 16 bytes from each of the 64 runs. So it walks 64 separate streams in step. That is probably more streams than the hardware prefetcher tracks, so most cache lines arrive on demand and the loop stalls. I will issue software prefetches with _MM_HINT_T0, one for each stream, 64 values ahead of b0. The prefetch is gated on (b0 & 31) == 0, which fires once every 32 values, or four groups.

Prefetching every group would issue 64 prefetches per group, most of them wasted. Changing the coefficient layout would touch the entropy decoder as well. Both cost more than this. The guard b0 + 64 < count keeps every prefetch address inside the plane. Near the end of the plane the last lines are simply loaded on demand. If Coefs or count is not 64-byte aligned, one prefetch per 32 values may not land on each line boundary exactly, but it still runs ahead of the loads. Prefetches do not change any results, so output stays identical. Existing comparisons against the reference dequant/IDCT, if there are any, should still pass, and they should include a plane larger than 64 blocks so that the prefetch branch actually runs.